Phone-number lookups in the contact phone index are slow when many backup rows are matched against contacts. The memo cache keys each answer on a phone and piece-size pair in an ordered map. Lookups should be cheaper, and the cache should only hold answers for the piece sizes that are actually reused.

Right now `find` memoises every call in one `std::map` keyed on the pair of phone string and `minimumPiece`. Each lookup does ordered string comparisons, and the cache grows with every piece size anyone passes. The only sizes worth remembering are probably 1 and `kPieceWithData`. So I'll split the cache into two `unordered_map`s keyed only on the phone, picked by whether the piece is 1. Any other size goes straight to the scan and is not cached. I'll pull that scan out into a private `search` helper so `find` is just the cache wrapper. `search` keeps the existing behaviour: normalise once, walk `numbers_`, return the first `phoneNumbersMatch` or nullptr. A miss still gets cached as nullptr.

I'll swap the `<map>` include for `<unordered_map>` in the header. Tests should check that repeated lookups with 1 and `kPieceWithData` give the same answer, cached misses included. They should also check that the two sizes never share a slot, and that an uncached size still matches correctly.